The preload allocator's mallinfo2 walks the free list to count free blocks, but nothing exercises that walk when a free block's link has been overwritten. We want a fault mode in the fault-driver program where a freed block's next-free link is scribbled on and then mallinfo2 is called. The heap check should abort there, reporting the broken links and the block's address, instead of following a bad pointer.

The fault driver already has modes that corrupt a free block's link and then drive malloc, free or realloc into it, like searchLink and stray-link. None of them ask the allocator for its figures. Under the preload library, mallinfo2 counts ordblks by walking the free list, so it is a separate path that follows _nextFree. It needs the same pinning as the others: it should check each entry before following its link. I'm copying the setup of the neighbouring link modes. I allocate sixteen 100-byte blocks and free every other one, so each free block sits between two in use. Then I write eight bytes of 0x5a over blocks[12]'s first word, which is its _nextFree. I expect the report on the next line and call mallinfo2, then notReached.

The CHECK on ordblks > 0 only gives the call something to do. The compiled-in build uses glibc's mallinfo2, which knows nothing of this heap, so the test should run only against the preload build, kBuilds[1]. The test should pin the message prefix "MyMalloc: mallinfo2(): a free block's links broken in" plus the block at its offset. The mode also goes in kModes and the usage string.